The Thai word lists are a plain bundle of public fields. Callers can change them after loading, and the fast pre-segmentation can be prepared ahead or left for each conversion to build. That gives two paths that must agree and room for stale prepared state. The option flags have cryptic names, two of them phrased as negatives. The lists should be built once from the loaded file contents and stay fixed after that, with the fast pre-segmentation always ready. The options should have clear names. The fuzz target and tests should follow, and their checks against the plain file-order reading should stay as they are.

Today ThaiWordLists is a struct with public fixedCutPresent, fixedCutWords, exceptionPresent and exceptions. LoadThaiWordLists fills it and calls PreparePreSegment. A caller that skips that step, like the fuzz target when flag bit 6 is clear, leaves ConvertThai to build its own PreSegmenter. The fuzz target exercises both routes, and the fast-path test runs PreSegment before and after PreparePreSegment to check they agree. Two routes exist only because the lists are mutable and preparation is optional.

I want the loaded file contents kept in a separate plain struct, WordListFiles. ThaiWordLists then becomes a class constructed from it by move. The constructor prepares the pre-segmenter, and callers read through FixedCutPresent(), FixedCutWords(), ExceptionPresent() and Exceptions(). PreSegment becomes a member, so nothing can segment with a list that has no prepared segmenter or one that no longer matches its words. I could keep the struct and add a "prepared" flag, but that keeps the stale-state hazard. Making the prepared form the only form removes it. The PreSegmenter class moves into its own header, which the implementation will include, and word_lists.cpp loses its Aho-Corasick and ReplaceAll machinery. A default constructor delegating to an empty WordListFiles keeps a "no lists" value available for failed loads.

In the fuzz target this means filling a WordListFiles from parts 0 and 1, with bit 5 still marking the exception file missing, and then constructing a const ThaiWordLists. Bit 6 no longer selects anything, so the header comment drops it. The checks stay the same. The presegmented line must equal plain_reading::PlainPreSegment. At as many places as the kRowVisits budget allows, Exceptions().FirstMatch must equal PlainFirstMatch. With no exception file, the table and all result vectors must be empty.

The option renames need care. N_Flg, Yoko_Flg and Tsu_Flg map straight onto ngFinalAsN, typeB and shortStopKana. No_Arrow_Flg and No_Bar_Flg become the positive toneArrows and keepUnderbars. To keep fuzz bits 1 and 2 meaning what they did, a clear bit has to mean "on", so those become (flags & 0x02) == 0 and (flags & 0x04) == 0. Flipping the sense there would silently shift which corpus inputs reach which paths. The conversion entry that also fills a SyllableTable now takes the table by reference under the name ConvertThaiWithRows. The fuzz target always has a table, so a pointer that could be null served no purpose there.

Headers move as well. text_file.h and replace_all.h belong under text/, and syllable_table.h under rules/, so every include of the old pipeline paths needs updating. Besides this file, that covers the convert_thai unit tests, where the Lists helper builds through WordListFiles and PreSegment is called as a member, and the fast-path tests. In the fast-path tests RandomLists returns a constructed ThaiWordLists, and the before-and-after-preparation comparison collapses to a single check. The too-long-list test has to build through WordListFiles too. Any remaining callers of PreparePreSegment or of the old field names still need a look.

The tests should pin down a few things. Pre-segmentation from a constructed list must match the word-by-word ReplaceAll reading, including very long lists that split into several runs or fall back to ReplaceAll. FirstMatch must still return the first row in file order. A default or missing-list value must report neither list present, and conversion with it must leave the table and all outputs empty.